In the reading exercise, holding Return should keep the line in place. On X11, a held key's auto-repeat arrives as a release and a press at the same moment, and these are not always marked as repeats. The exercise then takes them as a real let-go and moves to the next line too early. Only a genuine release should count.

Right now EvKeyUp drops a release when autoRepeat is set or when the key isn't keyHeld. Otherwise it clears keyHeld and calls box()->ScrollIt(). So the whole check depends on the repeat flag, and X11 doesn't always set it. An unflagged release/press pair from a held Return reads as a real let-go. I plan to override keyReleaseEvent and keyPressEvent in ExerciseWindow. A non-repeat release won't act straight away. It gets stored with its key and timestamp, and a single-shot timer of kReleaseWaitMs (30 ms) starts. If a press of the same key arrives within 2 timestamp units, it cancels the pending release and is swallowed, so the key counts as still held. Any other press, the timer firing, or a second release first settles the pending one through settleRelease, which calls EvKeyUp.

The delay means tests can't expect the line to move at the moment of release. settleRelease is public so the test helpers can force it, and they need to stamp events with timestamps. One test sends unflagged pairs at the same moment and checks that nextGroup stays put and keyHeld stays Return. Another checks that the line waits until the timer fires, using QTRY_COMPARE.